Today there is no way to search the whole library for a video. The book window's Tools menu needs a video search ("動画の検索...", Ctrl+K) that covers every book and keeps its index in step with the session. Its results should open in the album window, so users can reach a video without browsing book by book.

The root object holds the session, the windows and the commands. Some commands are owned by the book window or the album window and are stored as raw pointers. The thumbnail migration run is kept as the last unique_ptr member so its worker is joined before the windows it reports to are destroyed. I'm adding a search command that owns a library search with a worker thread, a follower of the session, and its own window. Results open in the book and album windows. So the root owns it through a unique_ptr declared after those windows. Members are destroyed in reverse order, so it goes before them, and the index's worker is joined while the windows still exist. I put it before migration_ so the migration stays last, as its comment requires. The header only needs a forward declaration of the class plus a search() accessor, which wiring and tests can use.

Elsewhere, the root builds the command after the mode switcher, passes it to the book window's wire(), and starts it once the book window is shown. It also stores the search window's place in saveAll. A test should pin down shutdown order: closing while the index is still reading must join the worker without touching a destroyed window. It should also check that no place is written if the window was never shown.